The mail list shows subjects and senders in their raw MIME encoded-word form, such as "=?iso-8859-1?q?...?=", when the headers carry non-ASCII text. That is unreadable for users. The list should show the decoded text, for example umlauts in German subjects and names.

Today LogListDrawItem splits each list item with SplitMailLine and paints Mail.Date and Mail.Subject straight onto the canvas. The Sender and the bottom-right corner probably come from the same TMailLine further down. SplitMailLine only cuts the line at its marks, so any RFC 2047 encoded words in Subject or Sender reach the screen untouched. I could decode inside SplitMailLine itself. But its existing test pins down the raw split, and other callers may want the original text, for example to write it back or compare it. So I'll add a separate ShownMailLine that splits and then runs DecodeEncodedWords from the netlib mime code over Subject and Sender only. The draw handler will call that instead. Date, FileName, Size and Label stay as split.

Edge cases are mixed charsets, with utf-8 base64 and iso-8859-1 quoted-printable in one line, and plain text after an encoded word, as in a sender followed by its address. The test should feed one such line and check that Subject and Sender decode while the other fields come through unchanged. The test expects Latin-1 bytes, so whether the canvas shows those correctly still needs a look.